Extracting a streamed node with tkds currently collects the node's whole decoded content in memory before writing anything. Large installers can then exhaust memory. Extraction should write the bytes out as they are decoded, while still leaving no partial or unchecked file at the destination.

Right now NodeDecoder::DecodeStream takes a std::vector<std::uint8_t>* kept. Its KeepingSink reserves the node's full length and appends every chunk to that vector. RunExtract then writes the vector out only after the stream decodes Ok, so memory grows with the node's size. I want DecodeStream to take a storage::PatchableSink* instead, and the header needs storage/ByteStreams.h for it. Because a sink can refuse bytes, KeepingSink::WriteNode returns the sink's result. That turns a write failure into SinkFailed, and the reason goes into a new keptError out-parameter. Callers need a way to tell a write error apart from a corrupt stream.

I could pass a sink without a reason string. But extract has to print "cannot write OUT: why", so the reason has to come back out. In extract, a real output path gets a staged file beside it. That file is committed only after the whole stream checks, which keeps the old guarantee. Standard output on POSIX goes through an unnamed scratch file that is copied out afterwards. On Windows, standard output still goes through an in-memory VectorSink. The cached whole-decode result without keep stays as it is.

Tests should pin down several things. A corrupt stream must leave the target untouched. A write failure must report SinkFailed with the reason. Extracting to "-" must produce the same bytes as before.